Atomic saves of settings and other output files currently follow the target path even when it names a FIFO or a device such as /dev/null. On commit they replace it with a regular file. Saving to a path that is not a regular file should be refused with a clear error, and the existing object should stay untouched.

IniFile::save builds the text, converts it to CP1251 and writes it through QSaveFile, checking open, write size and commit. QSaveFile writes to a temporary file and renames it over the target. If the target is a pipe or a device node, that rename silently swaps it for a regular file. The same pattern recurs in AtomicFile::write, WriteCurrencyRateDate, HideFolder, writeTree and writeSketch. So the fix belongs in one shared wrapper, a RegularSaveFile in core, that refuses a target that exists but is not a regular file. Patching each call site separately would repeat the check six times. Because the wrapper keeps QSaveFile's open, write and commit interface, only the include and the declared type change at each site, and the existing error-throwing paths report its errorString. writePdf still takes a QSaveFile reference, so the wrapper probably needs to derive from QSaveFile. I still need to verify that.

The test goes through the CLI order convert command with a mkfifo target. It should pin down exit code 1, an error message containing «это не обычный файл», and that the pipe still exists and did not become a regular file. A nonexistent target must still be created normally. Symlinks to regular files probably still need a look.